In the second rename window, several captions are fixed English strings that double as the values the rename rule stores. The item labels in the strip ("FileName", "Ext", "Date", "Number") and the "None" choice in the date separator combo are affected. They can't be translated without breaking things. A translated "None" would end up as the actual separator text. A translated item label would be what gets dragged into the rule. These captions should appear in the user's language, while the rule keeps receiving the same untranslated keys and separator values as today.

Today kItemNames holds plain literals that are passed straight to ItemLabel. ItemLabel uses the key as its visible text, and mousePressEvent puts text() into the drag's mime data. Display and identity are therefore the same string. The separator combo has the same problem: cbosep_ is filled with bare captions "None" and "-", and ReadDateFields copies currentText() into rule.DateSeparator. Translating either caption would silently change what the rule receives.

I want to split caption from value in both places. For the strip, I'll mark the keys with QT_TRANSLATE_NOOP under the "ItemStrip" context so lupdate picks them up while the array still holds the raw keys. ItemLabel then translates the key for its label, keeps the raw key in a new member item_, and drags item_ instead of text(). For the combo, I'll add each entry with its value as item data. The "None" entry gets a translated caption and kNoDateSeparator (converted with Q) as its data; "-" keeps itself as both caption and data. ReadDateFields then reads currentData() rather than currentText().

I'm using item data instead of mapping by index, because it keeps the value next to its caption and keeps working if entries are reordered. kNoDateSeparator should be whatever the rule already expects for "no separator". I still need to check that it is "None", so existing saved rules behave the same. Anything else that sets cbosep_ from a stored rule by matching text needs a look, because it would now have to match data. Tests should pin down two things under a non-English translator: a dropped item still carries the untranslated key, and choosing the "None" entry still yields the expected DateSeparator.